When an outgoing SMS job is built with brace initialisation and the sender, validity or whole-message parts are left out, the compiler probably warns about missing field initialisers. Callers should be able to omit these optional fields cleanly and get the same empty defaults.

COutgoingSms is a plain aggregate. nPriority already has a default (0), but sSender, Validity and WholeMessage have none. When a caller brace-initialises a job and skips them, they are still value-initialised: empty string, no validity, empty part list. However, compilers with missing-field-initializer warnings enabled probably flag every such omission, so callers either list fields they do not care about or live with the noise. Giving each of the three an explicit empty {} initialiser silences this without changing the value any omitted field ends up with. A comment records why the initialisers are there.

I prefer this to a constructor because a constructor would end aggregate and designated initialisation. I also prefer it to spelling out every field at each call site, which is noisy and fragile when fields are added. The struct stays an aggregate with default member initialisers. Earlier members in the struct still need a look to see whether callers omit any of them too. A test should brace-initialise a job leaving these fields out and check that sSender is empty, Validity is unset, WholeMessage is empty and nPriority is 0. It should also build warning-free under the project's flags.